The server's logs take client text raw. A client's name can carry control bytes: a carriage return can make it look like a new stamped line in the log, and an escape sequence can act on the admin's console. A single address can also flood the full log with error lines from requests such as unknown names or refused bans and connects. The full log grows without bound while the server runs, and archives pile up forever. I want clean lines, a cap on such errors per address, and a bounded set of log files.

Today the header promises only that a log write never fails its caller. Lines go to the full and short logs, and events go to the console, exactly as passed in. Rotation happens only at start-up: RotateLogs archives the full log under the smallest free number from 2 up and empties the short log. So a long-running server keeps one ever-growing full log. The archives accumulate too, and any client-supplied string, such as a nickname, lands verbatim.

I'll strip bytes below 0x20 and 0x7F centrally in the append path, so no caller can forget. I'll also add LogField for callers that embed a client's text, which cuts it to kLogFieldChars as well.

Flooding is a different concern, so it gets a per-address windowed counter. AdmitErrorLine allows kLimitedLogLinesPerMinute per kLogLimitWindow. Lines beyond that are counted, and one summary line goes out after the window ends. FlushErrorLineLimit, called each main-loop pass, emits the summaries promptly. A window that ends because the next line from the same address arrives must still hand over its count. Windows with nothing left out end silently. Tests need ResetErrorLineLimitForTesting.

Once the full log passes kMaxFullLogBytes at run time, I archive it under fullLogLock. After that I prune to the newest kKeptLogArchives by modification time, not by number, because numbers get reused. RotateLogs must prune too. The call sites that log unknown names and refused bans or connects probably need updating; I still need to check them.

Tests should pin down these points. Control bytes must be absent from both files and the console. LogField must cut to the limit. The limiter's counts must be correct at the window boundaries. A sparse file at the limit must archive on the next line, and out of archives numbered against their age, exactly the newest are kept.